Restoring saved state has three weaknesses. A state block whose text is not valid UTF-8, such as one ending in a lone lead byte or carrying a stray continuation byte inside the bank data, goes straight to a reader that assumes valid UTF-8. Parameter entries with unknown ids survive every restore and pile up in the saved state each time. Bank text with "nan" or "inf" in its fields can probably put non-finite trims or values into patches. Damaged blocks should change nothing, unknown entries should not accumulate, and non-numbers should count as zero, with the trim held to its floor.

Today setStateInformation hands the block to getXmlFromBinary, which trusts that the text after the "VC2!" magic and the count is valid UTF-8. A block ending in 0xff, or one with a 0xac byte inside a bankData attribute, reaches that reader as is. The processor is getting its own reader that checks the magic, requires a count of at least 1, bounds the length by the block, and treats invalid UTF-8 as a damaged block. The existing DamagedBlocksChangeNothing loop already asserts that nothing changes for each case, so the right place to pin this down is two more entries in that list.

The test helper blockOf builds its block from a juce::String, and a juce::String cannot hold malformed UTF-8. So I turn the writer into rawBlockOf, which takes a std::string of raw bytes, writes its size as the count, then the bytes and a trailing zero. blockOf then becomes a thin wrapper over toStdString. The count stays the byte count, so the countAdjust cases keep working as before, and the file needs <string>. Building invalid bytes through a juce::String conversion would either be refused or replaced by that conversion, so raw bytes are the only honest way to test this.

keepUnnamedParameters currently appends every child of the current tree that the incoming state lacks, whatever its id. An entry with an unknown id therefore survives each restore, and the next restore copies it again. The fix walks paramDefs instead, so only known ids are carried over. The test restores three blocks, each naming a different unknown id (pFFFFFFF1 to pFFFFFFF3), then saves, parses the saved XML, and requires at most 151 children. That bound fails if the unknown entries pile up, and it leaves a little room for whatever else the saved state holds. Because this path now depends on the ids being distinct, the uniqueness check on ids and names moves from a static_assert into a runtime ParamDefs test.

For the bank, parseBankText and the factory loader are getting shared field, number and trim readers, so a non-finite field becomes 0 and a non-finite trim falls back to 0.05. The same test restores bankData "Odd,nan,nan,inf" and expects exactly one patch with trim 0.05 and 0 for its first two values. That covers nan in the trim slot and both nan and inf in value slots. I compare with EXPECT_EQ on exact floats, since these are assigned constants, not computed results.